When a file or folder can't be opened or created, the error message repeats the path exactly as the program built it internally. That means a mix of "/" and "\\" separators, and folder names spelled the way the program guessed them ("levels") rather than the way they exist on disk ("Levels"). Users can't paste such a path into a file manager or shell to see what went wrong. Error messages should show the host path the user would actually find: one separator throughout, and existing folders in their real spelling.

Today the platform file functions (readLines, writeBytes, enterFolder, listFiles, readBytes) already resolve a path case-insensitively when they read or write. The write test shows this: data ends up in the existing folder whatever its case. But on failure they quote the caller's raw string, so a path like dir + "levels\\nothere\\x.con" comes back unchanged. I want the message to name the path as resolved: the existing prefix in its on-disk spelling ("Levels"), the missing tail kept as written, and every backslash turned into "/". This belongs in the shared error path, not in each caller. Callers such as readScript, extractSpawnPoints, readSpawnPositions, importPathmaps, writePathmapState, unpackForMerge and inspectMap all pass through it, so they pick up the new form for free.

Edge cases: the missing part can't be resolved, so only its separators change. A trailing separator on a folder should probably survive (the Pathfinding folder case). readBytes on the folder itself still names dir.folder() unchanged. Many existing expectations elsewhere hard-code backslashes, and those all need updating. A small test helper that swaps "\\" for "/" keeps them readable. The test here should pin down both normalisation and case: create "Levels", ask for "levels\\nothere\\x.con", and expect "Levels/nothere/x.con" from every failing call.